Several GoogleTest cases put an EXPECT_* assertion directly under an `if`, with no braces. These assertions are macros that expand to their own if/else, so the unbraced form can trip dangling-else warnings and misleads anyone who later adds a line. Every such conditional assertion should be brace-wrapped, with test behaviour unchanged.

In the TitleBarStored round-trip test, two checks depend on a condition. The FormBackground opacity check runs only when `loaded->TitleBarEnabled()`. The CaptionLabel visibility check is skipped when `CaptionAlignment()` is `caNone`. Both are bare `if` statements with an EXPECT_EQ as the body. EXPECT_EQ expands to an if/else internally, so compilers can warn about an ambiguous else. That warning is the likely reason GoogleTest's own headers work around it. A reader also has no brace to show where the condition stops. The same pattern appears in the menu navigation, dispatch scope and menu lifetime tests, and they get the same treatment.

I'm adding braces rather than reversing the conditions into early returns or GTEST_SKIP. Those options would change control flow, and in loops they would skip later assertions. Braces keep each condition and each assertion exactly as they are. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the build should no longer warn about these spots. Other test files probably need a look for the same unbraced form.